The header's documentation misleads callers in three places. The lifetime advice for the event hand-over says "destroy the component first, or guard with a QPointer". That leaves unclear how long the hand-over object must live and how a queued ProcessHandOver call is kept from reaching a destroyed component. ReportError does not say what happens for a code outside 1..24. TriggersOnRxChar does not say what true and false mean for received data. The comments should state each contract plainly.

The current comment on the hand-over says the hand-over object and any queued call must not outlive the component, and suggests destroying the component first or guarding with a QPointer. That advice is incomplete in both directions. The port needs the hand-over object while it is open, since Close and the destructor wait for the event thread. A QPointer guard is also not the natural tool here. The cleaner rule is to make the hand-over QObject the context of the queued invokeMethod call and destroy it together with the component, so pending calls are dropped. A late call with nothing pending already returns false harmlessly, so the only real risk is a call arriving after the component is gone. I rewrite that paragraph to say exactly this.

Two smaller gaps get the same treatment. ReportError documents codes 1..24 and the meaning of WinError but not what any other code does. I add that any other code is a programming error and raises std::out_of_range; I should confirm the implementation really throws that before writing it. TriggersOnRxChar gets a note that true is the default: OnRxChar fires with the count and the data stays in the driver. With false, the bytes are read and handed to OnRxBuf. Nothing here changes behaviour, so no new test is needed for these lines. A test could still pin down the out_of_range throw for an out-of-range code, if one does not exist yet.